Member and free function names across the calculator's dialog and field-input code mix two styles. The edit buffer has lowercase getters like selStart() next to capitalised setters like SetText, and dialog rules, controller entry points and helpers all start with a capital. The Qt calls they sit beside are lower camelCase. Reading and extending the code means remembering which style each piece uses, and it clashes with QLineEdit and QDialog calls. Please bring these names to Qt's lower camelCase everywhere, including the title and duration rules' OK/Cancel handlers. Behaviour must stay exactly as it is.

Right now ScriptedDialogs drives the title and duration windows through Focus and Type. Those call m_controller.HandleFieldEvent and StrokeForByte, seed fields with buffer.SetText, and close the window through rules.Ok / rules.Cancel, with StartChanged and EndChanged wired into the fields' changed callbacks. The same Field type already reads the buffer through selStart() and selLength(). So one small class uses both conventions, and the widget-backed DurationDialog and the field replay code mirror the same split. Nothing is broken. The cost is that every call site forces a guess about capitalisation.

The cause is simply that the capitalised style was never aligned with the Qt side. The fix is to rename in one sweep across every caller. I will not add lowercase aliases next to the old names. A pass that keeps both spellings leaves the inconsistency in place and doubles the surface. A mechanical rename is easy to review because the logic does not change.

A few names need more than a case change. A lowercase "ok" reads poorly as a verb, so the rules' OK handler becomes accept and Cancel becomes cancel. That matches the Accepted/Rejected vocabulary the dialog already passes to done(). It lives on the rules object, not on the QDialog, so it does not shadow QDialog::accept. Lowercase type and focus are legal member names in C++ and do not collide with anything in ScriptedDialogs as far as I can tell, though I should check that no base class has a member named focus. The free RunDurationDialog fits better as a static DurationDialog::run, next to the constructor it wraps. The private base of ScriptedDialogs, currently DurationForm from durationform.h, is being renamed to DurationFields in durationfields.h as part of the same cleanup, so the include and the inheritance line follow it.

The risky part is virtual or callback-based names. EditField's overrides (replaceText, placeCaret, selectFromCaret) are already lowercase and marked override. But anything the rules or the DurationFields interface call back into has to be renamed on both sides at once. Wherever override is present the compiler catches a mismatch. Where a std::function callback or a lambda captures a member, such as m_start.changed calling rules.startChanged() or the textChanged connections in DurationDialog, a missed rename fails to compile rather than silently misbehaving. That is reassuring, but I still need to grep for any remaining capitalised calls in files I haven't touched, including headers and tests.

Behaviour has to stay byte-for-byte the same. Field::replaceText still compares before setting and fires changed only when the text differs. The duration script still starts in the start field and switches to the end field on '>'. Both duration fields still open on "0h00". The replay's clamping to "24h00" and "0h00" is kept. I will rename callers in every file that uses the buffer, the controller, stroke lookup and the rules, including the field replay helpers (hoursForm, kindOfLetter, eventNamed, latin1Text, FieldRun's readHeader and playEvent).

For testing, the main check is that everything builds with no leftover capitalised names. After that, the existing scripted-dialog and field-replay runs should produce the same texts, caret and selection positions, and accept or cancel outcomes as before. A test that runs a duration script crossing to the end field and ending with OK, plus one with no script left (so the window is cancelled), would confirm the renamed accept and cancel paths are still reached.